Several test files in the same test namespace each define their own `Case` struct and similarly named helpers, such as `ExpectShapes`. When those files are compiled together, the names collide and the build breaks. The query validation tests should build alongside the other suites without changing what they check.

Today this file declares a `Case` struct with `Text` and `Expected` inside an anonymous namespace under brn::testing. Its `ExpectShapes` takes an initializer list of `Case` and a flags argument that defaults to `kQueryFlags`. The join placement, function grammar, function validation and cast tests declare the same `Case` name, with the function grammar one adding a `Flags` field. The anonymous namespace only isolates files that are compiled separately. If sources are combined into one translation unit, which is probably what now happens, the duplicate struct definitions clash. So I give this file's struct its own name, `QueryCase`, and update the helper's parameter and loop variable to match.

I keep the name `ExpectShapes` here, because the join tests are renaming their copy to `ExpectJoinShapes`, and that already removes the helper clash. Wrapping each file in its own named namespace would also work, but a per-file type name is the smallest edit. It also leaves every call site untouched, since they use brace lists. `kQueryFlags` is moving into a shared query fixture header, so I need to confirm this file still sees it. Behaviour does not change: the existing expectations should simply build and pass together.